The tool's tests do more than they need to. The LED dump test builds its own tiny three-channel record through the library's writer, so it depends on that writer and covers only a made-up case. It should dump a real sample LED fixture kept with the test data and compare the output to a checked-in golden. The channel-name listing test also checks a middle row whose content the name-set tests already own.

Today `dumpOfAnLedFixture` fills an `fx::LedFixtureRecord` by hand: three channels, a colour code and name on the first, type codes and a pair channel on the others. It writes that record with `fx::SaveLedFixtureImage` into a temporary `led.tff`, runs `dump` on it and compares the output to the `led-bar.json` golden. That is the only reason this file includes `core/LedFixtureFile.h`. So the tool test also tests the LED writer, and the golden only shows what that writer makes from a toy record. I'd rather point `dump` at a fixture file stored in the test data, found through `goldenPath`, with its own golden JSON beside it. The test then checks only the tool, and a fuller fixture shows far more fields and channels. The include goes, and `led-bar.json` is probably unused afterwards and needs a look before I delete it. Both new data files have to be present and in sync, or the golden comparison fails.

In the listing test, `lines[40]` checks one particular name. The comment already says the name set's contents belong to its own tests, so the line count, the first line and the blank last line are enough here. The updated test should still pin exit code 0, empty stderr and output that matches the golden exactly.